When a configuration file holds elements the window does not keep, loading only shows a warning. A later save then quietly drops those elements, with nothing to stop it. Unknown elements are real configuration the server reads, so their loss should reach the save's confirm-or-refuse step. Comments, processing instructions and a document type matter only to a person reading the file, so a warning stays enough for them.

Right now ReportNotKept takes the document's Unread() content, builds a short list naming each path once with its count (cut short past kShown), and always shows it as a Warning. It returns nothing, so callers such as the disposition and monitor loads cannot pass the loss on to a save. Both kinds of unread content are treated the same, although only unread elements change what the server reads. I'll turn this into NotKept, which returns an optional Loss. When unread.items is empty the leftovers are only comments and the like, so I still show the warning and return nullopt. When elements are left, I return a Loss that ends with "Do you want to save anyway?" for the window and has a plain reason for the tool. The file.read() check moves inside the function because one caller tested it and another did not.

Callers will store the result (notKept_) and reset it on each load. Save paths will need a list of losses. Tests should check three cases: a file with only comments shows a warning and returns nothing, a file with unknown elements returns the Loss text and shows nothing, and an unread or malformed file returns nullopt.